Bridges sharing one inbox now leave a signs-of-life folder in that inbox. Because of it, the locked-database test's check that the inbox ends up empty no longer holds. The test should still prove that the stored ride's file is gone and nothing else is left behind.

The locked-database test ends storedRideWaitsForItsJournalRow by asserting that listing the inbox "in" gives an empty QStringList. The bridge now keeps a folder of signs of life inside the inbox, and SignsOfLife::folderName gives its name. That folder stays after the claimed order file has been handled, so the empty-list assertion fails. The failure does not mean a file was left unprocessed.

I could switch to the new CoreFixture::inboxEntries helper, which filters that folder out. This test uses its own bridge_->folder, though, and probably doesn't go through CoreFixture. So I'll keep the direct listing and expect exactly a one-element list holding SignsOfLife::folderName, which means including the signsoflife header. This is also the stricter check. It pins down that the sign folder exists and that nothing else, such as a leftover claimed file, remains in the inbox.